In the XRechnung output, a seller without an e-mail address and a buyer without one both get the same placeholder electronic address. The seller's endpoint should get a placeholder of its own, so the two parties stay distinguishable. A buyer that has no own identifier should also carry its customer number as party identification, the way the CII output names it.

Today `_build_party` writes `or_if_empty(party.email, PLACEHOLDER_EMAIL)` as the `cbc:EndpointID` for every party, so seller and buyer share one fallback address. I'm giving the function a `placeholder_email` parameter rather than branching on which party it is building, because the function has no notion of its role and the call site already knows it. `generate` will pass `SELLER_PLACEHOLDER_EMAIL` for the supplier and `PLACEHOLDER_EMAIL` for the customer. These probably come from the shared placeholders header, which also gets the buyer-reference fallback, and the header declaration and its comment need the new parameter.

While I'm in `_build_party`, the party identification also changes. The syntax allows the buyer one identifier. If `party.identifier`, trimmed, is non-empty, I write it with its scheme. Otherwise I write `party.id` without a scheme, which replaces the old rule that left the customer number out. Tests should pin down the seller's fallback endpoint, the buyer's fallback endpoint, and both identifier cases.